The client API readers "get_color", "library_colors" and "library_list" are answered holding the baton shared at best. Whenever something holds the baton whole, these readers wait behind it or fall to the whole path. That something can be a page load, a library's file work or a publish. Readers with a token should be answered whatever holds the baton, from state that can be read without it. So should readers with a name and password. Only a colour summary that is not yet cached should still need the baton shared to be built. The aim is to keep client lookups responsive during long admin work.

Today Event_HandleURLFree handles login. It also handles a reader sent by name and password. It returns false at once for any request carrying a token, leaving that request to Event_HandleURLShared. For a name-and-password reader it checks the password holding no baton, then calls AnswerShared only if baton.TryAcquireShared() succeeds. Event_HandleURLShared answers token readers under the shared hold. So every reader needs at least a shared baton, and a whole holder blocks them all. The header comment for these paths and GetColorShared/ListLibraryColorsShared are written around that shared hold.

The other pieces now make most reads possible without the baton. GetColorReader looks up the library and colour inside a ViewReader using FindCachedInView and ColourInView. ListLibraryColorsReader builds its summary cache key from the view's name and change count. ListLibrariesReader already reads only the kept listing. What remains is to route requests. In Event_HandleURLFree I drop the early bail on a token and resolve the caller with CallerWithoutBaton for both kinds. I then call the renamed AnswerReader with baton_shared false. If that answers, we are done. If it does not, only "library_colors" can still be helped by a shared hold, because a summary that is not cached has to be built from the colours. A token caller goes on to Event_HandleURLShared for that. A name-and-password caller takes the shared baton here, only if it is free at once. That way an I/O lane never waits, and the password is not checked a second time. Everything else falls through to the whole path.

I considered keeping the split where token callers always go to the shared path. But the point is that a whole holder should not block them, and the shared path is not entered while a whole holder runs. Event_HandleURLShared therefore narrows to "library_colors" with a token and calls AnswerReader with baton_shared true. Login, colour writes and name-and-password readers are still returned false there. The baton_shared flag is passed through to ListLibraryColorsReader so that it only starts a summary build when the shared hold is actually held. The other two readers ignore it. The login line is still appended after the action's lines, as before.

Edge cases: a library not yet opened still returns false, so opening its file stays with the whole baton. A get_color for a name missing from the kept list still answers "empty" with the token. The header comments need updating to say readers are answered holding no baton. The test should hold the baton whole and show that get_color (found and missing), a cached library_colors and library_list with a token all answer exactly as the whole path does.